Grids with very many rows redraw slowly. Each time the Qt grid peer syncs, it walks every row and compares or resets its height on the vertical header. This happens even when nothing about row heights has changed. With a list of around a hundred thousand rows, every refresh pays for a full pass, so scrolling and updates feel sluggish. Row heights should be re-applied only when something that could affect them has changed. Behaviour should otherwise stay as it is.

Today the sync routine checks column sections on every call. That loop is cheap because column counts are small. It also sets the vertical header's default section size and loops from FixedRows to RowCount. For each row it calls resizeSection whenever that row's height differs from the default or the header's current size is off. The rows loop is the problem: it is linear in row count and runs unconditionally, even when only a cell value changed.

I want to skip that loop unless a height could have moved. The routine already has a reshape flag that covers row, column and fixed-count changes. That covers structure but not a single SetRowHeight call or a change to DefaultRowHeight. So the grid needs a revision counter for row heights, RowHeightsRevision. Its setters for per-row height and default height must bump it, and that change is in the grid class itself. GridLineWidth also feeds into every section size, so I track it separately in lineWidth_, which starts at -1 so the first pass always runs. heightsRev_ is remembered next to rev_.

I could compare each row's height against a cached copy instead, but that is still a full walk. A revision counter makes the no-change case O(1). One edge case: if the grid's counter also starts at 0, the first sync still runs, because reshape and lineWidth_ force it. Tests should check three things. A height change on one row reaches the header. A grid line width change resizes all rows. A plain content change does not touch row sections.